Plug-ins built against the real BakkesMod SDK headers cannot be loaded today. The host compiles against its own copies of the wrappers, and those disagree with the real ones: how a wrapper is constructed, what the exports record calls its delete function, and what getPlugin returns. The host should expose a plug-in's console and game exactly as the real SDK expects, so unmodified plug-ins load, run and unload correctly, including cvar change callbacks.

Right now the session hands plug-ins wrappers from the host's own sdk headers. CVarManagerWrapper and GameWrapper are built directly from the session pointer. CVarWrapper takes a backend pointer plus a CVarRecord*, and the console builds that wrapper itself when it fires change listeners, storing the backend on each Listener. The real SDK wrappers are built from a single memory address instead. A cvar wrapper therefore needs one object that carries both the owning session and the record. I plan to give each session a per-record CVarHandle holding {session, record} and have RegisterCvar and FindCvar return a pointer to that handle. The wrapper can then be built from AddressOf of the handle. I key the handles in a std::map by record pointer because map nodes do not move, so an address stays valid for the session's life. try_emplace gives the same handle on repeat lookups, and a null record maps to nullptr. Console() and the GameWrapper likewise go through AddressOf of the matching backend base.

The console should stop knowing about wrappers at all. Listeners get the old value and the raw CVarRecord*. The session's AddCvarListener wraps the plug-in callback and converts the record into a CVarWrapper through its handle. Elsewhere, the loader must use delFunc and treat getPlugin's result as the address of a shared_ptr to the plug-in, and the canvas goes through AddressOf too. Tests should check that getters read the stored text through an address-built wrapper backed by a session-less handle, and that listeners see old and new values plus the variable's name.